Numbers in narrow columns print and display wrongly. A figure wider than its cell is clipped at the cell edge, so a reader sees a shorter, different number. Excel shows "#"s across the cell in that case and never cuts a figure. Column widths are also taken as points, not as Excel's digit-based width, so a column that Excel fitted to its figures can come out too narrow here. Screen and paper should agree with Excel. Numbers too wide should show as "#", columns should be sized in digits of the standard font, and text running on over empty cells should hide the gridlines between them.

Today this header offers font, colour, alignment and border helpers plus a free run_on_width that takes a text width, a cell width and two callbacks, empty(column) and width(column). Each caller works out the rest for itself. The printing code sets up the font, pen, alignment and wrap flag inline and draws text straight into the cell rect. Nothing marks a cell as numeric, so a wide figure is simply clipped. Every page row also draws a full rectangle per cell, so a text that runs on gets a gridline through it. The screen view converts width() in points to pixels, which is not how Excel counts column widths.

My plan is to gather "how a cell's text is drawn" into this header so screen and print can share it. A Surface describes where the drawing happens: the device for measuring, the unit (1 on screen, 0.75 on a page drawn in points), font_scale for the printer's point size, a per-column width callback with 0 for hidden columns, and the last column. text_of turns a cell into a CellText with its font already scaled, its colour (left invalid when automatic), alignment, wrap, and a number flag taken from the value being numeric. draw_text applies the margins and, when a number does not fit, swaps in as many "#" as fit, at least one. text_span replaces run_on_width and reports which columns a drawn text covers, both for the cell's own text and for a text arriving from the left. That lets the printer leave out the vertical gridlines inside a span. digit_width measures the widest digit of the style-0 font on the device, and the view uses it to turn column_width() into pixels.

I could keep the callback-based run_on_width and add a number check at each call site. But the run-on rules now depend on merges, numbers and alignment, and they should not be repeated in two places. A shared text_span keeps those rules in one place.

Edge cases: merged cells neither run on nor take text from the left. Hidden columns count as zero width. An empty cell with nothing running over it gives the span {column, column}. A right-aligned or centred text does not run on. A test should check that a number one pixel too wide shows only "#". It should check that left-aligned text spans the empty columns until it fits and stops at a non-empty or merged cell. It should also check that the printed gridlines inside that span are missing. The screen delegate probably needs the same text_span treatment, which still needs a look.